In a network game the host cannot save or load from the in-game menu; only games played alone can. The host should be able to save the hosted game and load it back. When he opens the load or save list during a hosted game, it should show that game's own saves rather than single-player ones.

Today SaveListScreen::Open lays out the rows and opens the panel, and the list always shows the single-player saves. Those are the "*.sav" files with no ".msv" companion. Once the Esc menu offers Load and Save to the host of a network game, the list has to change while such a game is hosted. It should then hold only the saves that have a companion, because those belong to the hosted game. The condition is the running mission being a network game with a host role, and only when the screen is opened over a game (overGame). Opened from the menus, it stays the ordinary list.

I pass this as a flag on the list with ListHostedGames before panel.Open, since that call is where the list gets built. The alternative is a second folder or a separate screen, but the filtering rule lives in the list already, so the flag is simpler. A client never reaches this screen because the menu hides the buttons from him. A test should check that a hosted game lists only companion-backed saves and a single-player game lists only the others.